Several test files each keep their own copy of a message-box recorder: a vector of box texts plus a hook function that appends the text and returns IDOK. Each fixture also clears the vector and installs the hook by hand. I want one shared way to catch message boxes during tests, so the copies cannot drift apart.

Right now the enumeration test, the device-life test and the application-run test each define a file-local std::vector<std::string> and a RecordBox function. Each SetUp clears that vector and calls SetMessageBoxHook(RecordBox). The forked message-loop test also installs RecordBox directly. These are the same few lines in several places. I plan to move them into a shared test header, caught_boxes.h. It will provide CaughtBoxes() to return the one shared vector, CatchBox as the hook, and CatchMessageBoxes() to clear and install in a single call. I am keeping the local names shownBoxes and boxes as references bound to CaughtBoxes(), so the existing assertions do not have to change.

Binding a namespace-scope reference during static initialization is fine if CaughtBoxes() returns a function-local static, which it probably should. The fork test only swaps RecordBox for CatchBox. It installs the hook itself and does not clear the vector, which matches what it did before. Any other test files with their own recorder still need a look. The existing tests should keep passing unchanged. That shows the shared vector and hook record box text just as the local copies did.